Saving a play record should guard its file the same way the draw history and the kept panel now do. Only a dead owner should free the lock, so a slow save by another window is never taken over. A lock file left empty by a program killed mid-save should be taken over once it is old. Save failures should be reported in the shared wording.

Today `PlayRecordFile::add` makes a `QLockFile` on the record path plus ".lock" and calls `tryLock(kLockWaitMs)`. It keeps Qt's default stale lock time, so another program could judge a slow but live save stale and take it over. The draw history already sets `setStaleLockTime(0)` and polls with its own wait loop. With a stale time of 0, though, a lock file that names no owner (its writer was killed between creating it and writing its pid) would block forever. I'm moving the polling and the nameless-file takeover into a shared `takeLock(lock, waitMs)` in io/file_lock.h. The history and kept panel call it too, so here I set stale time 0 and call `takeLock` with `kLockWaitMs`. The existing busy message stays for a failed lock.

The write moves from `saveAtomically` to `saveKeptFile` with a `KeptFileWords` naming the file "投注记录". The shared result already carries a complete error sentence, so I only append "本期未记录。". I still need to check that its text says the original file is untouched, as the old message did, and ends in proper punctuation. A shared-folder test pins the takeover: a fresh nameless lock makes `takeLock` fail with `LockFailedError`, one backdated a few seconds is taken over, and the lock file is gone afterwards. A similar play-record case would probably be worth adding.